Every page wires its buttons to handlers through the error guard in its own way. DiaryPage and MainWindow repeat nested lambdas, and PupilsPage keeps a private helper of its own. The pattern should be written once, in the shared button utilities, and used by every page. Then each button is surely guarded, so no handler failure reaches the event loop, and the wiring reads the same everywhere.

Today DiaryPage connects its four notes-bar buttons (add, edit, delete, show all) with a lambda that calls guard around another lambda calling the member. MainWindow does the same for its help button. PupilsPage has a private connectButton member that does the same thing through a member-function pointer. The logic is identical in all three places, but only PupilsPage has it factored out, and that helper is tied to PupilsPage. I move it into the button-utilities header as a template over the receiver type. It takes the button, the receiver and a pointer to a no-argument member. The header then has to include QPushButton fully and pull in errorbox.h for guard.

The context object stays the receiver, so the connection is still dropped when the page is destroyed. The lambda captures receiver and handler by value, so nothing dangles. In PupilsPage I remove connectButton from the class and its definition, and switch its seven calls over. A test should click each converted button, make the handler throw, and check that the error is caught instead of escaping to the event loop. It should also check that the normal handler still runs.